PHP errors in the built-in browser preview are hard to act on. A script that warns and then dies should show PHP's own messages, not the browser engine's bare "HTTP ERROR" page. The file and line in each message should be a link that opens that document in the editor at that line, without loading anything in the browser. A status-500 response with no body should get a Polish page that says where to look. Two smaller fixes: untitled documents must be captioned "Bez nazwy", not "Beznazwy". The live preview's "no preview" note must not keep showing the previous page's address.

The tests currently expect an untitled PHP document's caption to start with "Beznazwy". That is a typo in the user-facing name, and the expectation has to become "Bez nazwy". The caption itself is probably built elsewhere, and I still need to look at where it is composed. I expect this test to change together with that string.

The main need is previewing a PHP page that fails. My test script defines a variable, then echoes an undefined one on line 3, which gives a Warning, and then calls an undefined function on line 4, which is fatal. PHP answers with status 500 but still sends a body. When a 500 comes back empty, the engine puts up its own "HTTP ERROR" page. The user should see PHP's text instead. The test waits for the plain text to contain "nie_ma_takiej" while the frame is not loading, allowing up to 30000 ms. It then requires "Warning" and "Undefined variable $nieznana" to be present and "HTTP ERROR" to be absent.

The file-and-line reference has to become a clickable link. Clicking it opens the document at the right line and does not navigate the frame. I want the test to find the link the way the page itself exposes it: an anchor that carries its line in a data-wertan-line attribute, clicked from JavaScript. The first such anchor belongs to the warning, so its line must read "3". After the click, the test checks four things. The active document's caption becomes "blad.php". The caret is on line 3. The pages stack is back at index 0, so the editor is shown. The frame's current address is still /blad.php, which proves the link was intercepted and not loaded. runJavaScript and toHtml answer asynchronously and can arrive after a wait has given up, so their callbacks write into a shared_ptr rather than into locals. If no link turns up within 10000 ms, the test dumps the page's HTML so a failure explains itself.

The other edge is a 500 whose body is empty, which pusta.php produces with http_response_code(500). PHP has nothing to show in that case, so the program substitutes its own page titled "Podgląd niedostępny". That page must mention "błędem HTTP 500" and point to "dziennika serwerów", the servers' log, where the real cause would have been written. The same stopped-server mechanism already produces a Polish page, and this case probably belongs beside it. I still need to check how the frame decides that a response is an empty error.

In the live preview, switching to a document outside the document root shows the note "Brak podglądu tego dokumentu". Its address() is already empty. The address box, however, keeps displaying the page shown before, which suggests the note lives at that address. The box's currentText must be empty while the note is up. The existing return to the page under the root, titled "A1", checks that nothing else regresses.

The test helpers I am relying on are startServer, dir.write, waitFor, waitForTitle, at, pages() and ws().activeEditor()->caretLine(). They all appear to exist already for the neighbouring tests. I should confirm that caretLine is 1-based, matching PHP's line numbers, before trusting the expectation of 3.